The socket code keeps its own private case-insensitive string comparison, which it uses only to check a pinned certificate fingerprint. This duplicates a general-purpose helper that belongs with the shared text utilities. The socket code should use the shared helper, and pin matching must behave exactly as it does now.

Today `_judgeCertificate` compares the computed SHA-256 fingerprint with the caller's pin using a file-local `_equalsNoCase`. That function returns false when the lengths differ. Otherwise it lowercases ASCII 'A' through 'Z' in each character and compares them one by one. Nothing about it is specific to sockets, and a copy in this file will probably drift from any copy kept elsewhere. I'll delete it, include "common/text.h", and call `Text_EqualsNoCase(fp, pin)` in the pinned branch. The `pin` null check and the `Sock_IsValidPin` guard stay in front of the call, as now.

What needs checking is whether `Text_EqualsNoCase` has the same semantics. It has to take string_view-compatible arguments, because `fp` is a std::string and `pin` is a const char*. It has to reject strings of different lengths, and it has to fold only ASCII letters, not use a locale. A test should pin this down: a matching pin in uppercase, lowercase and mixed case is accepted, and a pin that is one character longer or shorter is rejected with the "Pin mismatch" text and `SOCKERR_TLS_CERT`.